The shell reaches the configuration, training, browsing and chart windows through one struct of procedure slots. Each window library writes into that struct, and the program must collect it under a temporary empty table. This makes it awkward for tests and benchmarks to swap out a single behaviour, such as closing browsers. The windows' menu actions should live as rows in the shell's shared command table. The few calls that take an argument or return an answer should go through one replaceable service that the program installs at startup and restores when it ends.

Today the wiring holds a ScopedService over modMenu::ViewProcedures, filled from AppViews::Procedures(). That function installs an empty table, lets each library's Install write its procedures into it, and then returns the result. Tests check individual members like ShowConfigure or MenuFind. The benchmark patches modMenu::Views().CloseBrowsers in place, and that patch is never restored. I want the plain menu commands registered as command-table rows, and the argumented calls behind an IWindowCalls interface installed through WindowCalls::Install. Then a fake can override just one method.

So the wiring owns an AppWindowCalls member and wraps it in ScopedService<IWindowCalls*>. The member is declared before the scoped slots so it outlives them. The header now needs app/views.h for the concrete class, and the .cpp calls AppViews::Install() in the constructor body. Install adds rows, so it must be idempotent, because the benchmark and other tests may call library Installs again. ConfigureViews no longer installs anything, since ShowConfigure moves into AppWindowCalls. The wiring test should check that the slot holds an AppWindowCalls and is restored afterwards. It should also look up one command per library in gCommands(), for example Split, TrainBP, BrowseTest, Find and Scatter.